The text for a bad Kestrel.dat entry ("Kestrel.dat: [Section] Key=value", then its outcome) is declared among the general notice helpers, next to MIDI input notices, although it only describes settings. It should live with the settings code and read exactly as before.

Today this header declares SettingNotice next to FormatNumber and the input gone/back notices. Its definition sits in the matching source file, whose other helpers depend on midi::InputHub and VirtualPortName. SettingNotice does none of that work. It only joins "Kestrel.dat: [", the section, "] ", the key, the separator (default "="), the value and the outcome. I could leave it here and have the settings code include this header. I'd rather the settings code format its own entries than depend on a header tied to MIDI input, so I move the declaration and its default argument into the settings header and the definition into the settings source, both in namespace kestrel.

The signature stays identical, so call sites need no edits. Any file that got SettingNotice through this header now has to include the settings header, and that still needs a look. The default separator must stay only on the declaration. A test should pin the exact text for both forms: "=" for a key, and ": " for a list entry, with an outcome such as " is not a number; using 1" appended verbatim.